The directory walker reports problems inconsistently. A file it can't open prints a bare "couldn't open" line to stdout. Empty files, files too large, allocations that fail and short reads are all dropped without a word. A folder that can't be read, or whose path is too long, also yields nothing silently, and the caller can't tell that from an empty walk. Every skipped file should instead go through the run's reporter with a specific reason, and every folder walk should report how it ended. That lets users and tests see what happened without scraping stdout.

Today LoadWholeFile takes a path and a size pointer. It returns null in several situations but only speaks in one of them. When QueryPath says the path is not a regular file, or OpenInputFile fails, it printfs "*** couldn't open '<path>'". An empty file, a size above INT32_MAX, a failed allocation and a short read from ReadInputFully all just give null. ProcessScanGroup then drops a null result without comment. ProcessDirectory returns void and quietly returns when the path leaves no room for kArchiveNameLength plus a separator within kPathBufferSize, or when scan.names.Read fails. So nothing the walker does can be seen by the run's reporter, and callers and tests have to capture stdout.

I want LoadWholeFile to tell its caller why it failed through an Outcome out-parameter, and to print nothing. It starts at kCouldntOpen with size 0, which covers a path that isn't a regular file and a failed open. A file above kMaxProductSize is kTooLarge and is rejected from the QueryPath size before it is opened. A zero-length file is kNotProduct. If the buffer can't be allocated the outcome is kNoMemory, and a short read is kCouldntRead. On success `why` is left at that provisional value, but the caller only reads it when the image is null. I considered leaving the printf in and adding reasons only for the silent cases. But then callers would get two channels for the same information, so everything moves to the reporter.

For kTooLarge I set size to kMaxProductSize rather than the real length. The real length can exceed what an int32_t holds: the test includes a sparse 2 GiB file. The cap is the only honest value that fits. The old INT32_MAX guard disappears, because the kMaxProductSize check now comes first. The test places that limit at 16 MiB, which keeps the cast to int32_t sound. ProcessScanGroup builds a ProductEvent with member, path, size and outcome and calls ReportProduct whenever the load fails. On success it passes the context and the full path on to ProcessProduct, whose signature has to change to match. That and the RunContext plumbing still need a look in product intake.

ProcessDirectory now takes the RunContext and returns an InputEnd. It always calls context.reporter->InputEnded with context.input. The result is kCantOpen for the too-long path or an unreadable folder, and kCleanEnd otherwise. I fold both failure checks into one condition, and copy the path into scanDirectory only once the names have been read. The DirectoryScan moves to the heap with make_unique. It carries the name index plus a path buffer, so it is probably better kept off the stack now that it lives for the whole walk.

PathCombine leaves this file for a shared path header, since other inputs will need the same join. Its contract stays the same: exactly one '/', and false when the result doesn't fit. The header comments have to follow. ProcessDirectory's doc should name kCantOpen, and LoadWholeFile's should list each outcome instead of the printf. The include of output/volume_file.h gives way to the report header.

Tests should pin the outcome for every LoadWholeFile case. A product loads. An empty file gives kNotProduct. The sparse 2 GiB file and a file one byte over 16 MiB give kTooLarge. An absent path, a folder and a pipe give kCouldntOpen. The unreadable and too-long folder cases should assert a kCantOpen return and no recorded products, using a recording reporter rather than a stdout capture. The longest path that still fits should continue to produce the anchor's volume.